The measurement run and its rating logic still depend on Qt strings, even though their text tables are UTF-8. The run code should work in plain UTF-8 strings so it can be tested without Qt. The label-on-screen test must keep checking the rating caption's exact text.

ComposeRatingText now returns a std::string in UTF-8, and the run hands captions to labels as string views. TLabel gains a setCaption overload that takes UTF-8. It skips the conversion when the bytes are unchanged, and it resets that memory whenever a QString caption is set. In this test, Label1's Caption() still returns a QString, so comparing it with the std::string from ComposeRatingText(125) no longer compiles or means the same thing. I convert the expected text with toQString, which now lives in a Qt-only header, qttext.h, and include that header here.

I do not want to compare in UTF-8 through some accessor on the label. The point is that what the user sees, the QString, equals the converted rating text, so the conversion belongs on the expected side. kHeader in this file is still compared directly against Label3's caption. It probably stays a QString, but that is worth a check. The label's own test already covers the caching edge case where a QString caption is set between two identical UTF-8 captions.